When an appointment editor is destroyed while a start time is still half-typed in its time combo (for example "not a time" in the focused start-time field), the field loses focus during teardown. That should have no effect: no prompt should appear and the appointment's times should stay as they were. The change also needs a test that proves this.

When the editor is destroyed, the base class destructor is currently defaulted. Qt deletes the child widgets only after the editor's own fields have already gone. A time combo box that holds focus and has unparsed text loses that focus while it is being deleted. Its signals are still connected to slots on the editor, so the editor gets called back in a half-destroyed state. That callback can try to validate the time, raise a prompt through Prompt(), or write to the event. I will give TfrmBaseEventEditor a destructor that goes through findChildren<QObject*>() and disconnects every child from this. Blocking only the time combos would miss other editors that react to losing focus, and disconnecting every child's links to the editor covers all of them at once.

The test builds the editor on the heap and shows it. It makes the window active, focuses cboStartTime's line edit, types invalid text, processes events, and then lets the editor go out of scope. After that, Prompt.Records() must be empty and the start time must still be 14:00. This proves that neither a validation prompt nor a write happened.